A long Persian word whose parts are separated by zero-width non-joiners, such as "گزارش‌های‌پشتیبانی‌منطقه‌ای", can be given a line-break opportunity right beside a non-joiner. The PDF converter then draws that right-to-left piece outside its box. Long words should break only where the printed line still ends at the box's edge.

Today a long word gets breaks only between whole characters (ICU grapheme clusters) where no letter joins the next one. Zero-width joiners are already ruled out next to a break, because the converter draws nothing of a right-to-left run that starts or ends with one. A non-joiner joins nothing, so a point right after "های‌" counts as a valid break. ICU probably folds the non-joiner into the cluster before it, so the run ends with the non-joiner, and the converter places that run outside its box. I will treat a position with a joiner or a non-joiner on either side as no break at all. Stripping or moving the non-joiner is not an option, because it is part of the word's spelling.

The word can still break elsewhere, at a gap between two letters that do not join, as in پشتیبا|نی. The table test should pin that break. It should also show that no break falls next to any of the non-joiners. I will update the header comment to describe the new rule. A printed right-to-left test should then check that lines containing such words end at the same right edge as plain Arabic lines, and that nothing is drawn over anything else.